Two tests in the archive actions test suite each stage a stalled extraction by hand: they fork a child that extracts a tar read through a FIFO, feed it part of the data, wait for the file to appear, then kill and reap the child. The two copies of this setup are nearly identical. Worse, if the test stops at a failed check before reaching the cleanup, the stalled child is left behind. The wanted outcome is one shared way to get an extraction stalled inside its file, with the child always killed and reaped however the test ends.

Right now `killedExtractionLeavesNoFinishedFolder` and `deadStagingFoldersGoAtTheNextExtraction` each repeat the same sequence. They make the archive path a FIFO with `TestFiles::fifo`, build a tar with `tarWithOneFile("grande.bin", 1 << 20)`, and fork. The child runs `FileOps::extractBeside` and `_exit`s with its result. The parent opens the FIFO via `openWhenRead`, writes the 512-byte header plus 32 KiB of data, and waits with `waitForFileWithData` until `grande.bin` has content. Later each test sends SIGKILL, compares `waitpid` against the child, closes the feed, and checks `caught`. The only real difference is that the second test does more work between catching the child and killing it: it takes a snapshot of staging folders, makes a live `StagingFolder`, and runs `extractHere`.

That middle stretch is the problem. A failing QCOMPARE or QVERIFY returns from the test function early. When that happens, the kill and `waitpid` never run, the child stays blocked on the FIFO, and the feed descriptor stays open. So the cleanup should belong to an object whose destructor does it. I'll write a small non-copyable class, `StalledExtraction`, that does the setup in its constructor and kills in its destructor. A free helper function that returns a pid would remove the duplication but not the leak, so a class is the better fit.

The class needs `caught()` so the test can still assert that the child was really stopped inside its file, and `kill()` so the test can assert the kill went through. `kill()` sends SIGKILL, reaps with `waitpid`, sets `m_child` to 0, and then closes the feed. The early check `m_child <= 0` returns `m_child == 0`, so a second call, including the one from the destructor, does nothing and reports true. If `fork` failed, `m_child` stays negative, `kill()` returns false, and the test's `QVERIFY(extraction.kill())` catches what `QVERIFY(child >= 0)` caught before. The constructor returns early in that case and `m_caught` stays false. In the child branch the process `_exit`s straight away, so no destructor runs there, and the sentinel 0 never stands for a live child in the parent. Inside the class I have to call the system function as `::kill`, because the member name hides it.

The constructor has no `dir` to work from, so it waits for the file in `Paths::parent(archive)`. That is the same folder both tests passed before, since the archive sits directly in `dir`. The comments about the FIFO and about the write fitting within a pipe's capacity move into the class.

In the tests I keep the order of the checks as it was: the kill and reap are asserted first, then `caught`. That way a missed catch still reaps the child before failing. In the second test the object lives until the end of the function. It still has to be killed at the same point as before, after `besideRunning` is taken and before the comparisons, because those comparisons depend on the other process's staging folder surviving exactly as a crash would leave it.

No new test is needed. The two existing tests keep pinning the same behaviour. After a killed extraction, only `dados.tar` is left in the folder. While another extraction is stalled, its staging folder survives a new extraction, and once it dies that folder is cleaned up. Both tests should pass unchanged, and a child should no longer outlive a failing run.